The browser window's layout only fits a 10-point font. The captions on the server and group popups, the push buttons, the static labels and the file list's stored column widths were all measured at that size. When the controls draw at whatever size the toolkit picks instead, text gets clipped or overflows. The window's controls should draw at the size the layout was built for. Separately, the file-loader thread should be held by the window that owns it.

Right now the constructor builds pmServers, pmGroups, the six push buttons, stStatus, stServer, stGroup and the list, and never sets a text size. They probably fall back to a toolkit default that doesn't match the geometry the captions and column widths were measured against. The fix is to set size 10 on each control in the constructor, right after the controls exist and before the Change handlers are wired. The popups, buttons and labels have their own SetTextSize. The list doesn't, so I'll apply the font to its underlying widget through fw::Font::Apply, with 10 and a false flag, and that needs the Font header. Doing it here keeps the layout and its font together and doesn't change the global default for other windows. I'll leave a comment saying why the number is 10.

In CallLoadFiles the loader is currently a shared_ptr filled by fw::StartThread. The existing comment says the thread belongs to the window and ends when the window closes. A shared_ptr doesn't express that ownership, so the header switches loader_ to fw::OwnedThread<fnkLoadFiles>, pulls in the Thread header, and the call becomes loader_.Start(this). The guard on LoadingFiles and loader_->IsRunning() stays the same, so OwnedThread has to allow that -> access. Probably it does, but that needs a check. The unused RestartFirstRunHint declaration also goes. A test should pin down that a second CallLoadFiles while one is running starts nothing.